Checking whether one member exists in a repository, or reading its size, currently builds the full list of live members and scans it. On a store of around 100,000 members that is far more work than a single lookup needs. The engine should let callers look up specific names and get back each one's latest live version (name, size, version), along with whether the repository holds any live member at all, at roughly the cost of reading the directory.

Today DataStore::FindMember and DataStore::MemberSize both call Repository::LiveMembers, which goes through Info and the engine's ListEntries. That builds an EntryInfo for every live member only so the caller can compare names in a loop. FindMember also uses "the list is empty" to tell kNothingLive apart from kAbsent, so whatever replaces the list still has to report whether anything is live at all.

I'll add Engine::Find. It returns the usual StatusRecord, whose entries hold only the requested names that are live, in the order asked, plus a live_count for the whole repository. FindEntries opens the reader, stamps repository_time, calls directory.FindLive for each name, and takes directory.LiveCount. A count costs no more than the lookups and keeps kNothingLive exact, where a plain boolean from a walk over every entry would cost more. Repository::Find wraps this the same way LiveMembers does: a refused entry is noted through Succeeded and left out, and the caller still gets the rest. The two DataStore methods then collapse to checking any_live and live.front(). I should probably confirm that FindLive resolves to the newest version when a name has several versions.

The engine tests should pin down several things. Output order follows the request, not the directory. A deleted name and an unknown name are both omitted. A name with two versions reports version 2 and its new size. live_count counts every live member, not just the ones requested. repository_time is set. A repository that is missing gives a failed status, zero count, and no entries.